The duration formatter supports only two unit styles: full words ("1 hour, 30 minutes") and the terse abbreviated form ("1h 30m"). We need a middle style with short unit names, like "1 hr, 30 min". Some UI spots find full words too long and the single-letter form too cryptic.

Today DateComponentsFormatter::string picks the ICU width with a ternary on m_unitsStyle. UnitsStyle::full maps to UMEASFMT_WIDTH_WIDE and everything else falls through to UMEASFMT_WIDTH_NARROW. ICU already has a width between those two, UMEASFMT_WIDTH_SHORT, which produces "hr"/"min" style units. So the missing piece is a new enum value in the header, which I'll call shortStyle because plain "short" is a keyword, and a mapping for it. A ternary can't express three cases cleanly, so I'll use a mutable width that defaults to NARROW and an if/else-if chain. That keeps abbreviated and any unexpected value on NARROW, as before. A switch would also work, but the chain keeps the current default behaviour explicit. I'll also reorder the includes so the ICU headers come first.

Any other code that switches over UnitsStyle probably needs a look for the new case. Tests should check, for a fixed English locale, that shortStyle formats 1 hour 30 minutes as something like "1 hr, 30 min". They should also confirm that full and abbreviated output is unchanged. Exact punctuation comes from ICU locale data, so the assertions shouldn't be too rigid across ICU versions.